The one-time exiv2 setup (XMP parser initialisation, enabling the HEIF/AVIF/CR3 reader, muting exiv2's log) lives inside the file-metadata reader. Code that only uses the shared EXIF/XMP tag helpers must reach into the reader to call initExiv2. It should sit with those shared helpers so any exiv2 user can get it there.

Today initExiv2 sits in the metadata reader. It uses a function-local std::once_flag with std::call_once, so concurrent callers run the setup exactly once. The setup calls Exiv2::XmpParser::initialize(), turns on Exiv2::enableBMFF(true) and mutes logging. That setup belongs to exiv2 as a whole, not to reading one kind of file. The tag helpers (exifAscii, exifOrientation, xmpText, xmpNumber and the rest) are the layer every exiv2 caller already depends on, so the setup fits there better. I keep the body exactly as it is and move it. I don't wrap it in a new type or make it a static initializer, because callers already call it explicitly before spawning threads.

The helpers' header gets the declaration, with a comment saying it must run before any thread uses exiv2. The declaration probably also comes out of whatever header declared it before, and existing callers need a check that they include the helpers' header. The reader no longer needs <mutex>. While I'm there I also put its preview.h include back in sorted order. A test should call initExiv2 from several threads at once and then read XMP and a BMFF file successfully.